Looking up a script's local variable names is slow. Every time a script instruction is parsed or an expression is compiled against a script, the local names are searched one by one. Scripts with many locals load slowly because of this. Compiling and parsing should find locals faster, with exactly the same names and indices as now.

Right now TScriptInstruction::Parse finds a local by calling localNames.IndexOf on the owner's list. When the name is missing, it appends ToLower of the name and takes the last index. SetExpression passes the same plain list to AddExpression, so the tokenizer probably scans the list on each lookup too. That costs one linear scan per reference, repeated over every instruction. I'll keep an index of the names on TScript next to localNames and pass it in wherever there is an owner. When pOwner is null, the call with noLocals stays as it is. Appending now goes through a single TScript::AddLocal, so the list and the index can't drift apart.

The index has to compare names exactly, the way IndexOf does. It must also still work when the list was changed without it, which is why Find takes the list. Load refreshes the index first, because localNames may already hold entries when loading starts. Tests should cover several things. A local that is declared and then used gets the same index. A new local gets Count()-1. Case handling stays as before. An expression that uses locals compiles the same with and without the index.